Scanning an autostart folder first copies the name of every entry into a separate list, including the many entries it then ignores, and only afterwards looks at them. The scan should go through the folder once and copy a name only when it keeps it. A folder that fails part way must still be reported ahead of its files, and what was read must still be used.

Today `listDirectory(int, …)` reads the stream and builds a `DirectoryEntry` for each entry, including a deep `QByteArray` copy of its name, then sorts the result if `Sorted` is set. `scanDirectory` calls it and loops over the result, even though most names fail `isListedXdgFileName` right away. I will move the reading loop into `forEachEntry`, which hands each name and type to a callback. The name is a `fromRawData` view into the stream's buffer and is valid only during the call. `listDirectory` becomes a thin wrapper that copies each name, saves errno across the optional sort and returns whether the listing completed. Filtering an already built vector would still pay for the copies, so a visitor is the right shape. I also declare `DirectoryEntry` as `Q_MOVABLE_TYPE` so a growing vector moves its entries instead of copying them.

The catch is lifetime. Every `skipped->append` inside the callback must make a deep copy of `rawName`. `encodedDir + '/' + rawName` already builds a new array. In `scanDirectory`, errno has to be read right after the pass, before the sort can change it. The unreadable-folder record is now inserted at `firstSkipped` after the sort, so it still comes before that folder's skipped files. Tests should check that skipped names survive after the scan returns, that a failed read keeps both the earlier files and the leading record with its error, and that `listDirectory` still sorts and sets errno on failure.